The garment dialog tests are harder to maintain than they should be. They check presentation details that are not behaviour the user relies on: how many style panels a male wearer sees, and whether a garment panel is painted a particular grey to show it is selected. Loading a saved case is also spelled out by hand, step by step, even though the same sequence appears in other dialog tests. The tests should keep checking what the garment list does with styles, coverages, fits and selection, and drop the cosmetic checks and the repeated boilerplate.

Right now the garment dialog test file has two near-identical helpers, Styles and Fits. Each takes FurFea->Case.GarmentList and copies the first GarmentCount entries out of either StyleIndex or Fitting. The only difference between them is which array they read. There is also a Selected helper. It looks up the frame named "GarmentPanel<n>" and compares its window palette colour with QColor(192, 192, 192). That is how the tests decide whether a garment is selected.

Some of these assertions are about looks, not behaviour. The male-wearer test begins by expecting StylePanels.size() to be 21. Later it expects the first panel to be grey and the second not. Both break as soon as the catalogue or the selection highlight changes, even if the garment list still keeps its styles, coverages and fits correctly. The test already reads SelectedGarment directly elsewhere, so the colour check adds little. I'm removing the panel count, the two Selected expectations and the helper itself. With that gone, the QFrame include is no longer needed.

For Styles and Fits I'll use one small template, Listed. It takes any indexable container and returns its first GarmentCount values as a vector<int>. Styles and Fits become one-liners that pass in StyleIndex or Fitting. I'm keeping the two named wrappers because the assertions read better as Styles() and Fits() than as a call with a field name inside. The template parameter lets it accept whatever container type those two fields have without my having to spell that type out.

The second test loads a man's case partway through, to check that a stale selection does not reach past a one-garment list. Today it opens a QFile in the temp folder and writes the golden "case_saved.sdf" text into it. It then scripts the file dialog with ScriptedFileDialogs, expects the "Data file has been loaded successfully!" information box, and calls FurFea->Load1Click. The layer dialog test repeats the same sequence for its "bottom.sdf" case. I'm replacing both with a shared LoadCaseThroughTheMainWindow(text, path) call that the test wraps in ASSERT_TRUE. It probably writes the file, answers the dialog, expects the success message and reports whether all of that held. This lets me drop the QFile and scripted.h includes here; casefile_cases.h is already included. One edge case to watch: the old code let the test's own MessageRecorder consume the success message. The recorder still exists in that test, so I should check that nothing it expects is left over, or double-counted, once the helper handles the message.

The same trimming applies to the sibling dialog tests. The layer dialog loses its test for the view's width and group-box titles and the tree-node icon check. Its check that a clear box's button opens no fabric dialog moves into the OK test. The fabric tests lose redundant ratio assertions. The fiber and membrane "add named" helpers fold into one.

What the tests must still pin down is unchanged. Select >> adds nothing before a style is picked. The coverage values and the coverage label text stay as the user reads them. Styles and fits stay in step with their garments when the list changes. After the man's case loads, SelectedGarment is -1, and Up and Down do not step past the single garment. Listed has to cut at GarmentCount, not at the container's full length, or the comparisons would pick up unused slots.